When a track's decoder stops accepting packets, the media player keeps going as if nothing happened. The other stream plays on with nothing beside it, and the app never learns why the media went silent or froze. We want such a failure to end playback for good. The player should pause and stay paused. The UI should be told once, on the main queue, with the error, even if it starts listening after the failure. Tests also need a way to make a track's decoder misbehave so this path can be exercised.

Today MediaPlayer builds its VisualDataProvider and AudioDataProvider from the media source and the renderers alone. Each provider wraps the track's decoder in a CoreMediaCompatibleDecodeSession. Nothing carries a decoder failure up to the player, so a stuck decoder leaves half the media running and gives the caller nothing to show. The providers are gaining a decoder-failure handler, called on their own queues, and the player needs to listen to both. I'll hook that up in startObserving, through a weak self so a provider never keeps the player alive.

The failure can arrive from either provider's queue, and perhaps from both. So I'll keep the error and the client's handler under a mutex rather than on the player queue, which also lets playbackError() be answered from any thread. The first failure wins, and later ones return early so the handler is told only once. A handler set after the failure should still hear about it, so setPlaybackFailureHandler reads the stored error under the lock and, if there is one, dispatches the call to main. In both paths the handler runs outside the lock, so it can call back into the player without deadlocking. The pause itself goes onto queue_, since pause is a queue operation. Play must then do nothing; I need to confirm the play path checks playbackError_, because the header promises it. Using a mutex in place of an atomic means adding the mutex include, and the error type needs its header too.

For testability I'll add a decoderWrapper to MediaPlayerEnvironment. It is a CoreMediaCompatibleDecodeSession::DecoderWrapper that the providers apply to each track's decoder; when empty, the track's decoder is used as is. It is threaded into both make calls, which the providers now accept with a default. That way production callers don't change, and tests can inject a decoder that gets stuck.

A test should wrap the decoder so it fails after a few packets. It should then check that the handler runs exactly once on main, that playbackError() is non-null, that the player is paused and stays paused after play, and that a handler installed later still gets the same error. It should also cover both providers failing at once and confirm only one call is made.